When a profile load from the base is running and the user applies one of their own saved profiles, the base's late replies for the old load still land on the page. They overwrite the user's values, and the load's write-back then stores them into the wrong slot. The write-back also goes to whatever entry is selected when the reads finish, not to the entry that was loaded, so deleting or changing the selection mid-load misdirects it. The write-back should go only to the slot that was read. A load that is replaced or overtaken should write nothing.

Today `TvDevice::ProfileLoadCompleted` runs when the acknowledgements of the last part of a load come in. It sets a global `gProfileWriteQueued` flag and queues a lambda on the main thread. That lambda calls `WheelBaseDevice->WriteLoadedProfile()` and always clears the `Loading` flag. `WriteLoadedProfile` picks the index from `FProfileSelector->ItemIndex()` at the moment it runs. So nothing ties the write-back to the load that started it. A newer load, or a user profile applied meanwhile, doesn't stop it, and the target slot follows the current selection.

I'll make `ProfileLoadCompleted` a virtual no-op in `TvDevice` and override it in `TWheelBaseDevice`, so the state can live on the base object instead of in a global. `BeginProfileLoad(index)` records the entry being loaded and bumps an atomic load counter. `AbandonProfileLoad` bumps the counter too. If a load is marked running, it withdraws the outstanding BaseConf, UserEffects and Telemetry requests through a new `Withdraw` and clears `Loading`. `Withdraw` takes the book lock and only withdraws ids still marked pending in `RequestQ`, so it is safe from any thread. The completion captures the counter value and queues `FinishProfileLoad` on the GUI thread. That function writes only if the counter hasn't moved and the load is still running, which also handles a second acknowledgement of the last part. `WriteLoadedProfile` then uses the stored index. A stored index is better than reading the selector, because deletion or re-selection can change the selector without the user meaning to retarget.

The frames must call `BeginProfileLoad` in `LoadProfileSettings` and `AbandonProfileLoad` before applying a user profile, in both the base and direct-drive frames. The existing load test fixture needs to begin a load. Tests should pin down four things:
- an overtaking load or user profile between the last ack and the queued write yields no write, with `Loading` left at 1 or 0 respectively;
- late slot replies don't change the user's values or slot 10;
- they aren't acknowledged;
- the write-back targets the slot read even after the selection changes.